During a fast transfer, every value still costs work that is almost never used: the object number is formatted as text even when the status line is not refreshed, and the port's name is read from the settings again for each journal line. The per-value path should be cheap, with unchanged status text and journal content.

Today `StatusLine::objectDone` takes a `QString`, so every caller (`FrmTerminal::valueRead` and `TableOperations::onValue`) runs `QString::number` on each value. Yet `objectDone` only calls `showProgress` when `kShowEveryMs` has passed or `done()` equals `total()`, so most of those strings are thrown away. I'll have `objectDone` and `showProgress` take an `int` and format it only inside `showProgress`. The text, "%1: object %2, …", stays the same. The header declarations change to match, and both call sites pass the number directly.

The second cost is `portLabel()`, which reads the settings and is called once or twice per value in `recordValue`. I'll cache it in a member, `m_portLabel`, and set it in `showLink`, where the link state is shown anyway, rather than caching lazily inside `recordValue`. That way it follows link changes. I still need to check that `showLink` runs before the first value is recorded, or journal lines and `m_valuesRead.port` would get an empty name. I also need to check that no setting can change the label without going through `showLink`. A test should pin down two things: the progress text still reads "object N", and journal lines carry the label from the last `showLink`.